While the Options dialog is open, other windows can change program settings. Pressing Apply or OK then throws those changes away: the dialog writes back the stale copy it took when it opened, with only its own pages' values put on top. Apply should build on the settings in force, so that fields no page shows keep their current values.

Today TdlgOptions keeps `settings_`, a shared pointer to the record it was opened with. In apply() it copies `*settings_` into `previous`, puts the page values on it through `values.applyTo(record)`, stores the result back in `settings_`, and emits settingsApplied(record, previous). Any setting that another window changes in the meantime, and that no page shows, gets overwritten with the old value when this record is saved. One fix would be to refresh `settings_` whenever settings are published. That needs a subscription and is easy to get wrong. A simpler fix is to read `CurrentSettings()` at the moment Apply is pressed and use that as `previous`. Then the member has no purpose. The constructor only needs the passed `settings` to fill the pages, so I drop `settings_` along with the reassignment in apply(). The class comment and the signal comment should now say "settings in force".

One edge case: fields that the pages do show still come from the dialog, so if another window changes those, the dialog's values win. That seems acceptable. A test should open the dialog, change an unshown field through the current settings, press Apply, and check that the emitted record keeps the new value while also carrying the page edits. It should also check that `previous` equals the settings in force.